The play command hands whatever address it is given straight to the player. Many station links point at a playlist file on a web server rather than at the stream itself, and those links do not play today. The command should instead play the first stream entry listed in such a playlist. Direct stream addresses must keep working as before. The time limit and interrupt handling must still behave sensibly while the playlist is being looked up.

Right now CmdPlay sets the volume, calls player.Play(address, kind) right away, and then splits on engineMissing. If the engine is missing, the result is cliNoEngine. Otherwise it arms the single-shot timer for request.Milliseconds, runs the loop unless a signal has already interrupted, and then stops the player. Because the address goes to the player unchanged, a playlist URL gets treated as audio. The fix is to put an asynchronous resolver from libResolve in front of the player. Its callback gets the candidate addresses and a stream kind, and I play the first candidate. Fetching a playlist takes time, so I start the timer before resolving. That way the limit covers the lookup too, and a Ctrl-C or timeout during the fetch still ends the loop.

Some edge cases need care. The resolver's callback may fire synchronously for a plain stream address. If the engine turns out to be missing inside the callback, I quit the loop there and also skip exec. I call resolver.Cancel() after the loop so that a late reply cannot touch the player once we have left. I keep the small startStream lambda so that trying candidates in order can come later. Tests should confirm three things. A direct address plays unchanged. A remote playlist plays its first stream entry. A timeout during a slow playlist fetch exits cleanly without starting playback.